Running a single job from the main window should show a working progress dialog. It should close on its own when the job succeeds. When there are errors it should stay open, show the log, and offer 닫기 to dismiss it. Shutting down for an update while a job runs must stop and join the job cleanly.

Today the main window holds the single-job dialog only as a plain QWidget pointer, progress_, set to nullptr. Nothing creates it as a real job dialog. The header also has no member for the transfer frame or for an alert sound. Timer1 is created but never connected to Timer1Timer. So I retype progress_ as Tfrmtrans* and forward-declare Tframetrans, Tfrmtrans and NoticeSound. I add transfers_, plus alertSound_ as a unique_ptr, because NoticeSound is only forward-declared and owned by the window. I make the dialog once in the constructor as a child named "frmtrans" and keep it hidden between jobs rather than rebuilding it per job. Its close callback hides it through ShowJobDialog(false).

On teardown, ReleaseEverything has to clear the dialog's job and hide it, because the dialog may be running a modal loop. I want tests for both cases. The dialog closes by itself with no errors. With two errors it stays up showing 닫기 and the first error text, with SingleJob() already cleared. Another test checks that kMsgCloseForUpdate during a running job makes RunSingleJob return with the job joined.